The demo database builder adds a payment installment for every extra-budget commitment, built from its payment splits. Those installments should not be there. They probably make the day's payments count twice once the demo books each day's cash bulletin. The extra-budget lines should settle through their splits alone.

Right now FillExtraBudgetPayments inserts DESSUB rows from RATEIO_PAGAMENTO joined to DESPES. The rows are grouped by PKEMP, NUMSUB and FICHA, limited to fichas strictly between Base and Base + 100, with NUMLIQ set equal to NUMSUB. It runs right after FillPaymentOrders, and its count is added to m_result.liquidations. The new cash bulletin fills each day's shortfall from what DESSUB and DESPES report as paid. So synthetic extra-budget installments would likely swell the payments it books on the entity's account, and the extra-budget lines already move to ids like 1790. I would rather drop the function entirely than filter DESSUB inside the bulletin query, because there is then a single source of truth for those payments.

Removing it means taking out the declaration and its comment in the header and the call in the filler. The liquidation count then shrinks. The header comment says the allocation check before a run compares these installments with the splits, so that check still needs a look, because the splits now stand alone. A test should pin down that the demo builds, that no DESSUB rows exist for extra-budget fichas, and that the generated monthly run still passes, for both the clean and the faulty demo.